When the desktop program gets SIGTERM (for example at session logout) or SIGINT, it dies outright. The window's placement and the history rule are not saved, and work under way is not stopped cleanly. It should end the same way as closing the window: open work, including work in a modal dialog, is cancelled, and the settings are still saved.

Right now runDesktop builds the QApplication, shows the window, and runs app.exec(). Only after exec returns does it call storePlacement and applyHistoryRuleAtExit. A default SIGTERM or SIGINT kills the process before any of that runs. I want a signal to become a request that the event loop acts on. So I set up a platform::StopOnSignals guard before the QApplication exists. A signal handler can only safely set a flag, so the GUI side has to poll it. A 100 ms QTimer that calls QCoreApplication::exit(0) when platform::stopRequested() is true is enough. exit() leaves every nested event loop, so the loops of open modal dialogs end too.

That means dialogs have to cope with their exec() returning before their job is done. TaskProgressWindow::run needs to notice !m_done, clear m_progress.running, release m_gate and report that it was stopped before it joins the thread. If it doesn't, the join could hang. Once exec returns I stop the timer and call clearStopRequest(), because the stop was meant for the work in progress and the settings still have to be saved. A test should check that a stop request makes exec return, that a running conversion is cancelled, and that the settings are saved afterwards.